Several source and test files do not match what the project's formatter produces. Lines are wrapped by hand at a narrower width, and trailing comments are aligned by eye. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. I want the code brought into line with the formatter's output so that later diffs contain only real edits. Behaviour must not change at all.

Today, in the brute-force helper of the Henssge range tests, the `std::min` call in the update of `g.minimum_95` is split over two lines even though it fits on one at the wider width the formatter uses. Some case tables are packed by hand: the `{0.9, 0.9}` entry and the `"ambient_range_too_low"` entry put several arguments on a line and then wrap the rest. Other files have the same kind of drift. The header's trailing comments after the constants and `Status` enumerators are padded to columns other than the ones the formatter would choose. `CaseModel::open`, `warnings` and `inputs`, and the density code, break lines at points the formatter would not choose. None of this affects meaning; the formatter and the hand layout simply disagree.

I am letting the formatter's output stand rather than keeping the tables compact with hand edits or format-off markers. Exceptions like that would come back as churn the next time someone formats the file. The cost is that an initializer too long for one line becomes one element per line, which is why the ambient-range row grows tall while its neighbours stay on a single line. I accept that unevenness.

Other files probably need the same pass, so the whole tree formats cleanly and not just this file. No test logic, values or expected statuses change, so the existing tests are the check: they should behave exactly as before. Running the formatter again afterwards should leave every file unchanged.